The checker's report grows without bound on very large mod scripts. A script with thousands of calls lists every finding, every command with its expansions, and every line of each dry-run log, so the text and JSON output become unreadable and memory use climbs. The report should list only the first findings of each kind, the first commands and the first lines of each log. It should say how many more there are, per finding code and in total. Error and warning totals must still count everything, and a dry-run failure must still be reported even when its log lines fall past the kept part.

Today every finding goes straight into `report.findings`, and `CheckReport::Count` counts by scanning that vector. Every call becomes a `CheckedCommand`. The dry run keeps each walk's log whole as a string, and only afterwards does `ReportFailures` cut it into one piece per command, at lines matching a command's announcement, and read a verdict from each piece. Nothing in this path is bounded, so a huge script makes each of these structures huge.

I want the limits to be named constants beside `Severity`: `kListedFindingsPerCode`, `kListedCommands` and `kListedLogLines`. I cap findings per code, not with one overall limit, because a single noisy code such as `unknown-command` on every line would otherwise crowd out a rarer error that matters more. So `AddFinding` keeps a `FindingTally` per code in `report.tallies` and stops listing once that code's count reaches the limit. `Count` then sums the tallies, which keeps the totals true for findings that are not listed. Commands get the same treatment, with `commandCount` set from `script.calls.size()` while `commands` holds only the first ones.

The log is the tricky part. Cutting the stored log short and then running the existing splitter would lose any failure past the cut, and the whole text would still sit in memory first. So I am moving to a streaming reader, `WalkLog`. It takes the heading, a line limit and a failure sink. It is fed chunks as the walk writes them, drops the heading, keeps the first lines and counts the rest. It still splits at announcements and judges every command, calling the sink with a failing command's index and its verdict. The announcement and failure rules carry over from `CommandLogs` and `Failure`: path expansion lines are skipped, and a piece fails on "FAILED!" or a line starting with "ERROR". The caller's `FailureFinder` maps each index to its call and reverses the order for restore. `DryRunResult` gains a left-out count for each of the three logs.

The edge cases are in the streaming. The `WalkLog` test feeds CRLF line ends, and the test splits a `\r\n` across two writes, so line assembly has to carry partial input between writes rather than judge each chunk alone. A last line with no newline has to be finished off by `Finish`. A command that only parses paths must not count as failing. Its verdict text should drop the leading spaces as before. I also want the parser to release its separate command list once each call holds its command, so large scripts do not keep two copies.

The output needs to say what was left out. For each code with more findings than were listed, the text report prints a warning line of the form "N more like this, not listed (M in all) [code]". It also prints a line for commands left out. The JSON gets a `leftOut` object that lists those codes with their counts and gives the number of commands not listed.

The tests should pin all of this. One builds a script of `kListedCommands + 1` `Delete(a)` calls and checks several things: exactly `kListedFindingsPerCode` findings are listed, the warning total is the full count, `kListedCommands` commands are listed, and `commandCount` is one more. It also checks the exact text and JSON lines for what was left out. A `WalkLog` test covers chunked CRLF input, the dropped heading, the kept lines and the count of four left out. It checks that the failures come out as command 0 and command 2 with their verdicts. While I am here, I am also pinning NUL handling. A NUL inside quotes gives `nul-byte` at 1:10, and an argument ends at the NUL, so the target text is `"b`, it installs as `b`, and it starts at column 11.